The history chart's time axis is wrong in two cases. When an instrument's record stamps arrive out of order, the axis runs from the first stamp to the last one received, so records that fall outside that range end up off the chart. When every record shares one time, such as a single record, the span is zero and the chart keeps its old range, often the PC's date. The axis should always show every record.

Right now historyAxes lowers timeMinimum to times.front() and sets timeSpan to times.back() minus that minimum, or 0 when there are no records. That code assumes the stamps are sorted. A device can stamp out of order, though. In the stampedTimes fallback case the front record is 2013 and an earlier 2012 record is left out. So I take the real earliest and latest with std::minmax_element. I keep the qMin against the one-interval-after-start minimum, so a T-marker record at the start itself still pulls the axis back.

The zero span is the other problem. A chart given a span of nothing keeps whatever range it had. When the computed span is zero or less, I centre the time on the latest time and add room on each side: the larger of 60 seconds and status.recordInterval. Empty records stay as they are, with no span set. The tests need updating. The single-record rows now expect the time minus 60 with a span of 120, and stampedTimes should check that the axis runs from the 2012 stamp to the 2013 one.